The RealTimeOutput test PositionAdvancesWithTheClockAndNeverGoesBack fails intermittently on loaded machines. Its check that two moments 20 ms apart map to positions 20 ms apart breaks when a device request is late. It should pass reliably regardless of machine load.

Right now the test takes the current steady_clock time as "now" and compares streamTimeAt for that moment against the moment 20 ms earlier, expecting the positions to differ by about 20 ms. That only holds if the clock is advancing smoothly at the very present. When the device's request is late, which happens on a busy machine, the present is held at the last frame that was mixed, so "here" stalls. The gap between the two positions then shrinks and the assertion fails even though nothing is wrong with the engine.

I don't want to relax the tolerance or make the engine extrapolate past the last mix just for a test. I'd rather move both sample points into the past, where earlier requests have already fixed the clock. Shifting "now" back by 40 ms keeps both points in that settled region. The ASSERT_GT(here, 3025) bound should probably still hold after this shift, but I need to check that. The comment should say why the points are placed in the past.